Cold-start benchmarks report only the highest share of the file's pages that stayed in the page cache after a drop, as a percentage. A run stays valid even when another process keeps part of the file cached, so a "cold" result can be partly warm. Report what stayed as an absolute amount in kilobytes, and fail any cold run where some of the file stayed cached.

Today setFileCache takes the shares that dropFromPageCache returns, a value from 0 to 1 or negative when it can't be told. It reports the highest one times 100 as cachedAfterDropPct and always lets the run stand. A small percentage of a large file can still be exactly the pages a light use reads, so that use reads nothing else and the start is effectively warm. A percentage hides this, and it still counts the run as cold. So I'm switching to kilobytes, which means dropFromPageCache must now return kilobytes; that still needs a look. setFileCache keeps the highest value, or -1 as soon as any value is negative. It calls SkipWithError with the KB amount whenever that highest value is above 0. An unknown amount (-1) doesn't fail the run.

The vectors in timeFirstUse, runRealStarts and BM_DeleteDoubleTermine get renamed. The machine reference field becomes cachedAfterDropKB, which is printed with no decimals and read back from the environment without the /100. ReferenceReporter detects a cold run by the new counter name, and the header comments need updating too. A test should check three cases: any positive amount fails the run, all zeros pass, and any negative value gives -1 without failing.